hdrview fails on ELF files larger than 2 GiB whose section header table or name table lies past the 2 GiB mark, at least on 32-bit builds such as i386. Every build should find and read those tables and print the full section listing.

In hdr_report, the code converts the 32-bit e_shoff from field32(eh + 32) to off_t and passes it to fseeko. If `positioned` is false, or a record cannot be read whole, it reports that section header. On a 32-bit build, off_t is probably 32 bits unless large-file offsets are enabled. Then an offset such as 0x90000000 becomes negative, and the seek fails. The file may also fail to open at all. The cast in this file is already correct once off_t is 64 bits. So the real fix is probably in the build settings, turning on large-file offsets for every target, and I still need to check those. Changing the seek to plain fseek with long would not help, because long is also 32 bits on i386.

In this file I only make small cleanups. I make `positioned` const, since it never changes after the seek. I also note that the fuzz target builds this file with HDRVIEW_NO_MAIN and calls hdr_report directly on streams over memory. The test should build a sparse file of more than 2 GiB. It should put e_shoff at 0x90000000 and the name table's sh_offset right after the four headers. It should then check that the exit status is 0 and that the section table prints in full.